The game logic compares tiles against raw character literals such as '^', 'v', 'E', 'X', 'g', 'M', 'u' and 'L', and that happens in many places across several files. A reader has to remember what each letter means on the floor maps. A typo or a changed map letter would quietly break a check and no error would flag it. I want every tile comparison in the interaction code, and in the related movement, sight and floor-setup code, to use named tile codes, so the meaning is visible where the check is made. Behaviour must stay exactly as it is now.

Today this file decides what happens when the player bumps into, stands near, or acts on particular tiles. locked_message switches on a tile code. The two stairs characters share one message that names the locked floor through stairs_way and floor_next. 'E', 'X' and 'g' each have their own text, and anything else falls to the default schoolyard-gate message. prompt_here returns 'M' on floor 2 when a piano is near and 'u' on floor 1 when the fuse box is near. action_kind_of maps those same characters to ACTION_PIANO and ACTION_FUSE_BOX. locker_beside checks the four neighbours for 'L'. handle_bump treats 'E' as the escape once the last task is reached and 'X' as the pool door once task 6 is reached. All of these are bare character literals.

The trouble is that nothing ties these letters together. The header comments list sets like "E X g e" by hand. The sight code treats 'q' and 'F' specially. The movement code repeats the stairs pair and the barrier set inline. A tile letter that changes in the maps would have to be hunted down across files. I plan to add a shared tile-codes header, included from the floor-map header, that names every code. Each file will then compare against those names: TILE_STAIRS_UP, TILE_ENTRANCE, TILE_POOL_DOOR, TILE_GRATING, TILE_PIANO, TILE_FUSE_BOX, TILE_LOCKER and the rest. The constants must keep the same character values. The maps are probably still written as 56-character text rows, so the codes have to equal the letters in those rows.

I could wrap every check in a predicate, but a switch needs constant case labels. A plain constant also reads more clearly for single-tile tests, so here I keep direct comparisons against named constants. Predicates do pay off where a set of codes recurs. For the stairs pair and the barrier set used in the movement probe, I'll add is_stairs_tile and is_barrier_tile beside the existing tile-class helpers. That turns those repeated lists into one definition each. In this file the switch keeps separate cases because each barrier has its own message.

The edge cases are all about not changing values. If TILE_STAIRS_UP is not exactly '^', then stairs_way and stairs_open would both silently shift. prompt_here's return value flows into action_kind_of, so both must use the same constants. That matters especially because 0 is the "no prompt" value and must not collide with any code. The 'e' in the barrier set has no case in locked_message, so it still falls to the default message, and I'm keeping that as it is. The comment in the sight loop still reads sensibly once the names replace the letters.

Outside this file, the sight check, floor repaint, start-marker search, player stepping and door slowdown all get the same treatment. The stairs_way constexpr in the header switches to the named constant too. A test should pin down the following:
- Each named constant equals its map letter.
- is_stairs_tile accepts only the two stairs codes.
- is_barrier_tile accepts exactly the four barrier codes.
- Bumping each barrier still picks the same message.
- Piano and fuse-box prompts still map to their actions on floors 2 and 1.